Narrow (CHAR) values need a pinned-down conversion to text and numbers for awkward bytes. A leading byte-order mark should stay in the text as U+FEFF, not be dropped or read as a blank before a number. Malformed or cut-off UTF-8 should become U+FFFD. Numbers read from such values should come out as 0.

The conversion table in VariantValue.ConversionsByTag covers narrow UTF-8 only through "7 ü", which reads as 7 and decodes cleanly. Nothing says what happens to EF BB BF at the start of a narrow value, or to bytes that are not valid UTF-8. A BOM-stripping decoder, or a number parser that treats U+FEFF as whitespace, would quietly turn "\uFEFF7…" into 7. Since names and captions are stored as text, I want them to come back exactly as written, with a leading U+FEFF kept as a character. I pin this with table rows rather than a separate test, because the table already checks every column for each value.

I add two rows. The first is a BOM followed by "7" and a lone trailing 0xC3. The second is "a", 0xFF, "b", then a trailing 0xC3. Both the invalid 0xFF byte and the cut-off sequence at the end should each decode to one U+FFFD. Both rows expect 0 in the numeric columns and the exact QString in the text column. In the byte strings I split the literals, as in "\xbf" "7", so the hex escape does not absorb the following digit or letter. If the present decoding fails either row, I fix the narrow-to-text path to match.